The Debian package for pelto5 declares the libraries it needs at runtime but not the font its message boxes are drawn with. On a clean system the package can install without that font, and the boxes then have nothing to render with. The package should pull in the font as a dependency.

The install test builds the .deb and reads its Depends field with dpkg-deb. It checks that libsdl2-2.0-0, libsdl2-mixer-2.0-0, libfreetype6, libfontconfig1, libpng16-16 and zlib1g each appear. Those cover the shared libraries, but the message boxes are drawn with a specific Japanese Gothic font, and nothing makes apt install it. The fix is to add fonts-ipafont-gothic to the package's Depends wherever the packaging metadata is generated. That metadata still needs a look; it is probably the CPack Debian settings or a control template. Bundling the font file into the package is the other option. A dependency is simpler, though: it leaves licensing and updates to the distribution's own font package.

The test should pin this down by adding fonts-ipafont-gothic to the list it searches for in Depends, with a short comment that the font ships along with the libraries. The check is a substring match like the others, so an alternative form such as "a | b" would still pass. A missing entry fails with the existing "missing from" message.